When the working hours in the settings file hold values the working-hours window could never set, the agenda builds free slots from them anyway. Examples are an interval of 1, an interval in plain minutes, a negative interval, or a time past the end of the day. An interval of 1 once wrote millions of rows. Such hours should make no slots for the day, and the user should be told which value is wrong and where to fix it.

Today slotTimes takes INTERVALO and the weekday's times as they are. runTimes only refuses a zero step, and otherwise stops at the edges of the day. Any positive interval is accepted, so a hand-typed 1 makes a slot every hundredth of a second. A "from" of 0 also still starts a run, so a blank start makes a slot a hundredth before each quarter hour. My fix is to measure the hours against what the window can set: times from 0 to maxTime, and an interval of whole minutes from 0 to a day. The check gives a message for the user rather than a bool, so the agenda window can show it. slotTimes refuses to make slots when that message is not empty. I will also have runTimes treat a 0 at either end as "not set".

Only the day's own weekday should count, so a bad Sunday value must not block Monday. An interval of exactly one day must still be allowed. The window should warn once, not again for every further day with the same fault. Tests should cover each bad value, the text naming the key (for example intervalo=15), the empty result, and the new blank-end cases. The old "from 0" case no longer holds.